The simulated drive does not model data initialization. On a real drive, writing a non-zero value to H03 (group 4, code 3) starts a reset to factory settings. For a while the drive reports itself busy: reads come back with the busy bit set and writes are refused with a busy status. Afterwards every code holds its factory value and H03 reads 0 again. The simulator just stores the value, so client code that waits out an initialization cannot be tested. The simulator should behave like the real drive.

Today WriteCodes checks the length, then handles the existence group, then checks each code with Exists and AcceptsWrite, and stores all words only if every one passes. ReadCodes reports only OK, no-such-code or bad request. Neither has any notion of time or busy state, so a write to H03 is stored like any other value. SimDrive is gaining StartInitialization and Initializing, with a deadline set by initMs. When Initializing() sees the deadline has passed, it restores factory values for the writable codes and stores 0 to H03. That means each command path only has to ask it.

I detect the trigger in the command layer, not inside Store. Initializing() itself calls Store to clear H03, and Store should stay a plain setter. The helper checks that the written range in group 4 covers code 3 and that the word at that position is non-zero. A write of 0 to H03 is just stored. The word's offset is within the length already checked, because 3 − first is less than count. On a triggering write I store the whole batch first, then start the timer and answer with kStatusBusyRefused (0x6004), which matches the drive going busy at once.

While busy, WriteCodes refuses everything with 0x6004 after the bad-request check, including writes to the existence group. ReadCodes adds the busy bit (0x0004) only when the status would otherwise be OK, so a no-such-code error is still reported unchanged. Tests should cover several things: a non-zero H03 write answered with 0x6004, reads showing 0x0004, and writes refused during the window. After it, factory values come back and H03 reads 0. A zero write to H03 should start nothing. A small initMs keeps the tests fast.